The response chart's axis titles, "Frequency (Hz)" and "Gain (dB)", are fixed English strings. When the editor runs in another language they stay in English, while the rest of the tuning filters window is being made translatable. They should follow the chosen language like the other captions.

MakeResponseChart builds a fresh QChart each time it is called. It sets the category axis title to the literal "Frequency (Hz)" and the value axis title to "Gain (dB)". These never pass through a translator, so they show in English whatever the language. The surrounding work routes user-facing text through the project's Text helpers. Text::tr is used for strings looked up at the moment they are built, and Text::N appears to be for captions that are retranslated later.

The chart is rebuilt on each ShowResponse, and the tuning filters form now calls that on LanguageChange as well as on look changes. So an immediate lookup with Text::tr at build time is enough, and nothing has to keep the source text for later retranslation. I need to include base/Text.h here. The title and marker text come from the caller, which translates markers itself. A test could check that under a loaded translation both axis titles come back translated, and that a language change while the form is visible updates them.